The client tests that run against a live Redmine server still use the client's old interface, and they no longer build against it. The client has no per-issue read of time entries any more. Booking time and the connection test now report back through a callback instead of blocking, and writes hand back a sorted outcome that holds the server's reply. The tests need to cover this interface against a real server. They should show that a booking is recognised as booked or refused, and that a user's entries on an issue for a given day can be found again afterwards.

Today these tests set the client's owner by assigning the public `Owner` field. For writes, `waitFor` takes a `QFuture<ApiResponse<T>>` and returns the response directly. Bookings call `PostTimeEntries` inside `EndsOnAThreadOfItsOwn` and wait on its future there. The booked entry is checked by calling `GetTimeEntries(issueId)` and catching `GetTimeEntriesLoaded`. The connection test calls `PassesConnectionTest` and compares the bool it returns. None of this exists in the client any more. `Owner` is now private behind `SetOwner`, and the time-entries read, its event and its args are gone. The client header now says that no call blocks.

The new write futures carry an outcome that has a `Response` inside it. I make `waitFor` generic over the outcome type. When the future never finishes, it builds a default outcome whose `Response.ErrorMessage` reads "no result", so the caller's checks on that message fail clearly instead of crashing. `createIssue` and the update in `createsAndUpdatesAnIssue` take `.Response` from the outcome. `UpdateIssue` now takes the id as an int, not a string.

Booking now goes through `BookTimeEntry`, which delivers a `TimeEntryBooking` to a callback. I want the test to book the way the real booking threads probably do: from a thread of its own, waiting there. So `BookOnAThreadOfItsOwn` runs inside `EndsOnAThreadOfItsOwn` with a 60000 ms limit. It bridges the callback to the waiting thread with a `std::promise` and returns `std::nullopt` if the thread never ends, and the test then checks the result with `QVERIFY(booking)`. I could instead poll an optional with QTRY on the test thread, as the connection test does. That would not test booking from a background thread, though, which is the case that matters. `FindOnAThreadOfItsOwn` does the same for `FindTimeEntries`, starting from a "not run" response so that a thread that never ends shows up as an error.

The lookup is keyed by issue, user and day, not by issue alone. So the membership-and-entries test now groups the server info's `time_entries` by `issue_id`, `user_id` and the `spent_on` string, and parses that string as an ISO date for each lookup. Every lookup must check that `ErrorMessage` is empty before it touches `Data`. I also put the membership comparison in its own scope so the mutex is not held while the lookups run and wait. After a booking, the test finds the entry by its own `spent_on` date, not by the `dayBefore`/`dayAfter` bounds, and expects exactly one entry whose id matches the booking.

The test has to pin down the outcome sorting. A good booking must come back as `Outcome::Booked` with status 201. The booking on the docs issue, where the project has no active activities, must come back as `Outcome::Refused` with status 422, and its error message must stay "Request failed with status code: UnprocessableEntity". The connection test starts `StartConnectionTest` inside `ConsoleCapture::During` and waits with QTRY for the callback, since the reply is probably handled through the event loop. If the callback never comes, it falls back to an unfinished, not-connected result. It compares `Connected` and still checks the printed lines exactly.

Beyond this file, the scripted-server test also drops its time-entries recorder, and its `messageOf` now reads `Response.ErrorMessage`. The `TimeEntriesEventArgs` using-declaration goes away here. The file also needs `<future>`, `<optional>` and `<tuple>` for the promise bridge, the optional booking and the tuple key.